The replay plugin used for the frame-cost benchmark cannot replay natives whose arguments include a record that the host fills in. The benchmark is gaining menu scenarios that read shop data and look up an add-on weapon's components. The replay has to hand the host real storage for those arguments so that such frames can be measured against the floor like the others.

Right now replaySetCalls walks each prepared call's slots. It copies text slots into the texts deque. It points out-int slots at a fresh zero in the outs deque. Value slots stay as recorded. The slot enum now has a Record kind, meaning the address of a buffer owned by the replay that the host fills. The benchmark maps ArgKind::Record to it. My switch has no case for it, so the recorded value would pass through as if it were a pointer. The host would then write to whatever address that value happens to be.

I'll follow the same pattern as outs. A records deque holds fixed arrays of 64 uint64_t, enough room for any record. It is cleared at the start of replaySetCalls along with the other deques. The slot gets records.back().data(). A deque keeps earlier elements in place when it grows, which a vector would not, so the addresses already handed out stay valid. Storage is set up once per replaySetCalls call and not per frame, so the frame itself allocates nothing extra. The MenuWeaponChange scenario's check that the component count lookup for index 119 happens should prove that the record path works end to end.